When a client's input session ends while it is still active, because the client closes it mid-composition or because its connection simply drops after a crash, the input controller is never told that the session is being deactivated. Any half-typed text is left unfinished and the controller's per-session cleanup is skipped. Sessions that end this way should be deactivated first, with the composition still readable. Sessions that were never activated, or were already deactivated, should not be deactivated a second time. Separately, the server should keep the window level the client reports, defaulting to normal (0), so the input method's windows can be placed relative to the client's window.

Today a session on the server ends in one of two ways: the client asks to close it, or the D-Bus peer that opened it goes away. In either case the session's controller is probably torn down directly. `deactivateServer` is only called when the client explicitly sends a deactivate. A client that closes its session with "a" still marked never triggers that call, and a crashed client never sends one at all. The controller loses its chance to finish or discard the composition and to hide whatever it is showing.

The fix belongs in the server's session-ending path, not in each controller. Whenever a session is removed, whether by close or by the peer vanishing, the server should check whether that session is currently active. If it is, the server calls `deactivateServer` on the controller before releasing anything, while the text client still holds the pushed state and marked text. Handling it once in the server covers every controller. I will need to track an "active" flag per session that activate sets and deactivate clears, so that a session which was never activated, or was already deactivated, is not deactivated again at teardown.

Detecting the crash case means the server has to notice when a peer's bus connection disappears. That most likely means watching name-owner changes for the unique names that opened sessions, then ending all their sessions the same way as a close. `sessionCount()` is what the tests use to observe that teardown has happened. I need to check it exists and returns the live count.

The window level is a smaller addition. The client state should carry a `windowLevel` field that defaults to 0 and travels through `toMap` and the map parsing. The text client should expose it as `windowLevel()` from the pushed copy, the same way it answers `bundleIdentifier` and `caretRect`. The candidate window can probably use it to stack itself above high-level client windows.

The tests should pin down each path separately. I will add a recording controller that subclasses `IMKEchoController` and appends `client.markedText()` on every deactivation. That proves deactivation happens and also happens before the state is gone.

For the close path, an `IMKTestClient` activates, types "a", and is destroyed; the record must be exactly ["a"]. For the crash path I will open a private named bus connection, call Open, Activate and HandleEvent by hand with a "b" key event, and check that one session exists. Then I disconnect that bus, wait for the count to reach zero, and expect exactly ["b"]. For the quiet path I activate, deactivate explicitly, see one entry, then destroy the client and confirm there is still exactly one entry.

The server name embeds the process id because parallel test processes share the session bus. The existing client-state test also gains checks that the level reads 0 by default and reads back 2147483640 after being reported on a later activate.